The boot CPU's idle thread is never registered with the per-CPU idle-thread bookkeeping. As a result, code that looks up a CPU's idle task (for example CPU hotplug or bring-up paths) can miss the boot CPU. During scheduler initialisation, the boot CPU's idle task should be recorded like any other CPU's.

In sched_init, the current task becomes the boot CPU's idle task. The code grabs current->active_mm, sets its sched_class to fair_sched_class and calls init_idle(current, smp_processor_id()). Nothing records that task in the per-CPU idle-thread tracking kept by the CPU code. Secondary CPUs probably get their idle threads registered when they are created, but the boot CPU never goes through that path. Its slot probably stays empty, so any later lookup of the boot CPU's idle thread comes back empty.

The fix is to call idle_thread_set_boot_cpu() right after init_idle, and to include vorex/cpu.h for its declaration. I still need to check that this helper is declared there and that it records current for smp_processor_id(). It has to run after init_idle, so the recorded task is already set up as idle. A test should check that, after boot, the idle-thread lookup for the boot CPU returns its init_idle task.